Thumbnails of JPEG pictures can't be sized from the picture itself. A thumbnail decode must say up front how large its output has to be. But the right size depends on the picture's own dimensions, and on its Exif data, which may record a rotation or carry a ready-made preview. Learning those today means a separate pass over the file before the real decode. I want a JPEG thumbnail decode that looks at the header first, including any Exif block. It should then either stop there with nothing decoded, or go on at a reduction chosen from what it found.

Right now DecodeJpeg reads the header, reports the full size through job.fullSize, and rejects the picture as Oversized when TooLarge says so. It then decodes at the largest libjpeg reduction that still covers job.cellWidth by job.cellHeight. Those two numbers are fixed by the caller before the file is opened, through DecodeJpegRgb. No libjpeg markers are saved, so Exif data never reaches anyone. A thumbnail caller that needs the picture's size or orientation to pick its cover size has to parse the file twice.

I'll add an optional header callback, JpegHeaderHook, carried in the job. It runs after jpeg_read_header and after the oversize check, so an oversized picture still ends as Oversized without calling it. The callback receives a JpegHeader with the width, the height, and the first APP1 segment that starts with the six-byte Exif signature. APP1 also carries other payloads, so I match the signature and require data_length of at least 6 before the memcmp, which needs <cstring>. If no Exif segment is found, the pointer stays null and the size stays zero. The pointer refers to libjpeg's saved marker memory, so it is only valid while the callback runs; the header comment should probably say so. The callback writes the cover size straight into job.cellWidth and job.cellHeight, in the file's own pixel order, so the existing scale choice carries on unchanged. If it returns false, the outcome is Ok and the allocator is never called.

jpeg_save_markers must be called before jpeg_read_header, and I call it only when a callback is present. That way plain DecodeJpegRgb and DecodeJpegRows keep their current behaviour and pay no extra memory. The alternatives the code suggests are worse. A separate header-only reader, followed by seeking back, would mean two decompressor setups and fighting the stdio source's buffering. Always saving markers would cost every decode for the benefit of one caller. The new entry point, DecodeJpegRgbForThumbnail, takes no cell size of its own, because the callback supplies it.

Tests should cover the following. The callback sees the true dimensions, and an Exif pointer that begins with the signature when the file has Exif and is null when it doesn't. Returning false gives Ok with no allocation. The returned cover size controls the output's reduction. An oversized file never reaches the callback.